The resolution fields for gyro and accelerometer in the dataview settings accept any positive finite number. A value like 1e-300 makes the read-outs run to hundreds of digits. Both fields should only accept values from 0.001 to 1000000, ends included, and the refusal message should state that range.

Right now the input check refuses zero, negatives and values that overflow, such as " 0.0 " or "-1e999". Anything else positive and finite gets through, and the refusal text only says the number must be greater than 0 and within the numeric range. Dividing raw samples by a tiny resolution probably produces the huge read-outs, so a lower bound of 0.001 is the real fix. An upper bound of 1000000 keeps the other end sane too. I want one inclusive range check on each field, gyro and acc alike, not a separate lower-bound tweak. The refusal message should name the range so the user knows what to type.

The tests should pin down refusal of "1e-300" and "0.0009" for gyro and "1000001" for acc, each with the new message. They should also confirm that "0.001" and "1000000" are accepted and parsed to 0.001 and 1e6. The existing refusal cases stay and should now expect the new text. I still need to check where else the old message string is used.